When the "always highlight the enclosing block" mode is on and the caret moves somewhere that gives no block, the previous pair mark sometimes stays on screen. This happens, for example, after the last keyword's line, on a token with no entry, or when the map is empty. On other such paths the mark is erased. After a repaint of the view the stale mark vanishes anyway, so what the user sees depends on whether a repaint happened. Whenever no block is chosen, the old mark should go and the cross lines should be redrawn, every time.

In HighlightPairAlways, the paths that find no block do not agree. Two of them call ErasePairHighlight, then view.DrawCrossLines(), then return. Those are the closer-then-opener backward search that finds nothing, and the final else for neighbour kinds that don't fit. Every other dead end just returns an empty PairOutcome and leaves the state and the view as they were: an empty map, FindCaretEntry failing for a directional token, a caret line outside the map's line range, a closer that is the last entry, and a chosen entry that is neutral. So the last block's mark lingers until something repaints the view, and a repaint probably removes it. The result is that what is marked depends on repaint timing, not on where the caret is.

My fix is to give all of these exits the same erase-and-redraw-cross-lines behaviour. The shared sequence goes into a small local lambda, noBlock, which captures out and returns it. Each of those early returns calls that lambda. I also want to pull the `map.Count() == 0` check apart from `DisableAutoHighlight`. When the feature is disabled, returning without touching anything still seems right. When the map is empty but the feature is on, nothing is enclosing the caret, so the mark should go. A lambda keeps each exit to one line and stops the paths from drifting apart again. A helper function would need the view, state and out passed in for no real gain.

For edge cases: erasing when nothing is currently shown has to be harmless. The previously erasing paths already call ErasePairHighlight in that situation, so I expect it is, but I will check that it leaves CaretTokenShown and PairTokenShown false. The success paths do not change.

Tests need updating. In the "after the last entry's line" case, the test should now expect the view calls to be exactly erase followed by cross, and both shown flags to be false, not expect no calls. The comment on the bracket-in-a-comment case in the Blocks test should say nothing is marked, not that nothing changes.